When an ASCII table load is requested, the messages are read from the project only as each one is sent. Edits made while a load runs, or while it waits to start, end up mixed into what the controller or remote module receives. A load should send the table exactly as it stood when it was asked for.

At present the form's RequestAsciiTable only sets AsciiTableRequest or stores the module number in RemoteAsciiModule. PackMessage then reads Project.AsciiMessages().Text(n) at the moment each message is packed. The "already asked" check passes RemoteAsciiModule != 0, and that value stays set through the whole forward until NextModuleMessage clears it. So a queued or running load sends whatever text is current, not what the user asked for.

I'll move the request into CommsEngine and copy all of the table's messages into an asked buffer when the request is made. The local table and the module get separate buffers, because both requests can be pending at once. BeginTable and BeginModule copy their buffer into Sending, and PackMessage reads from there. BeginModule also takes the module number into AsciiModule and clears RemoteAsciiModule, so a second module request can queue while one is forwarding. Because of that, ModuleAsciiAsked must also count the module states from 800 to FirstPauseState + ModulePauseTicks as busy. Touch and icon loads probably get engine request calls too, and the tests that set the request flags directly need updating. A test should edit the table after asking and check that the simulator holds the text from request time.